Today every document command has its facts spread across separate places. The main frame keeps its own switches of tool tips and shortcuts, the icons module has private drawing functions, and the document window code wires Save, Print, Print Preview and Save as PDF by hand. It also keeps a hand-kept list of which commands to enable when a document is open. Adding or changing one command means editing several files, and they can easily drift apart, for example a command that gets a handler but is never enabled. We want each command described once, with everything else following from that single description.

Right now installCommands in DocumentWindows wires FileSave, FilePrint, FilePrintPreview and FileSavePdf by hand. Each one looks up activeView() and calls save, print, printPreview or saveAsPdf, and print and preview pass *frame_.printer(). Then it loops over CQuabexView::editingCommands(), skips any command for which isCommandAvailable is false, and routes the rest to view->runCommand. enableDocumentCommands builds its own QList out of FileClose, the four file commands and the available editing commands. So the set of "commands that act on a document" lives in two places here, and more copies sit in CMainFrame's toolTipFor and shortcutsFor switches and in ButtonIcons' anonymous namespace.

The fix is to read everything from one table, Commands::all() in gui/CommandTable.h, made of CommandDef entries. For handlers, I install one for every entry whose target is CommandTarget::View and whose run is set. That handler forwards to view->runCommand(id) on the active view. This means save, print, preview and PDF go through runCommand as well, so the view has to handle those ids itself. For print and preview it needs a printer. Rather than capture the frame's printer in each lambda, I give the view the printer at creation: newDocument calls view->setPrinter(frame_.printer()). CQuabexView still needs a look to confirm setPrinter exists and that runCommand dispatches the file commands. I could have kept the four special lambdas next to a generic loop, but then the table would not be the single source. The whole point is that a new view command needs only a table row.

For enabling, I iterate the same table and toggle every command for which actsOnDocument() and available() both hold. FileClose stays a frame-side handler, since it closes the active subwindow rather than asking the view. It still has to count as acting on a document, so that it gets disabled without one. Edit copy, cut and paste also keep their clipboardCommand handlers. I need to check how the table marks them, so that the generic loop does not also claim them with target View. That would be harmless only if the later setCommandHandler call overrides the earlier one, and I'd rather not depend on that.

The missing-feature case has to stay as it is: a command whose feature is missing gets no handler and stays disabled. In the handler loop I guard on command.run being present. I also have to make sure available() in the enabling loop agrees with that, otherwise a command could be enabled with nothing behind it. CMainFrame correspondingly drops addMenu and addSharedMenus in favour of addCommandAction and an addEntry that takes Commands::MenuEntry. ButtonIcons exposes its drawing functions under the ButtonIcons namespace so the table can refer to them.

A test should check several things. Every View command that has a run function gets a handler, and triggering one calls runCommand on the active view. Nothing happens when there is no active view. Unavailable commands have no handler and remain disabled after enableDocumentCommands(true). FileClose and the four file commands toggle with document presence. And print through the handler reaches the printer set in newDocument.